The video view controller handles its two periodic refreshes inconsistently. The time-label update timer is held as a strong shared pointer, while the Chromecast position timer is held as a weak pointer. The two refreshes should be managed the same way, so their lifetimes are predictable and easier to reason about. Test access to the live timer must keep working.

Today the test accessor class exposes three timers from DWVideoViewController. controlHideTimer and controlTimeLabelUpdateTimer return const references to shared_ptr members. chromecastTimer locks a weak_ptr member, chromecastTimer_, and returns a shared_ptr by value. So the time-label timer and the cast-position timer are owned differently even though both are periodic polls. I plan to give each polling job its own small owner object inside the controller, timeLabelPoll_ and castPositionPoll_, with a timer() method that returns the current timer or null. Routing both through the same helper means start, stop and teardown follow one code path.

Because timer() returns a value and not a stored member, the controlTimeLabelUpdateTimer accessor can no longer hand back a const reference. It has to return by value, matching what chromecastTimer already does. controlHideTimer stays as it is. The controller and the new helper type still need changing, along with every place that starts or cancels these timers. Tests should check that each accessor returns null before polling starts, a live timer while it runs, and null again after it is stopped or the controller is torn down.